The helper that reads the simulator's trace file (the path comes from T6_SIM_TRACE) lives in the window-test support code, beside the dialog seam and the box answerer. A test that only wants to check serial frames has to pull in UI support to use it. The reader should be a small piece of test support of its own, with a clear name. Every existing trace check in the main window tests should keep working and pass as before.

Today `SimTrace()` is declared at the end of the window-test support header and defined after `BoxAnswerer::Join()`. It reads `getenv("T6_SIM_TRACE")`, returns an empty vector when the variable is unset or the file won't open, reads lines into a 512-byte buffer, strips "\r\n" with `strcspn`, and collects them. It has nothing to do with windows or dialogs; it only shares their file. I'm moving it into its own support header, tests/support/trace_file.h, and renaming it `ReadSimTraceFile`. The new name says it reads a file, where `SimTrace` could pass for a live object. The new version should behave the same way: empty when the variable is unset, line endings trimmed. The tests compare sizes before and after a selector change, so any extra or missing lines would break them.

The old declaration and definition go. Once the definition is gone, that source file probably no longer needs `<cstring>`, so I'll drop it. The support header includes the new header, so anything that includes it still sees the reader without new includes. In the main window test, `LastFrame` and the frame-count checks in `SoftwarePositionSelectsTheDevicesBankAndChip` switch to the new name. Those checks are the regression cover: "Unknown" and a closed port must add no frames, and the last "> 38 4D" frame must still be found and acknowledged by "< 4F".